When the manager's main window is open, the progress of sending mail and of running several jobs in one go never shows in its own windows. The user cannot follow what is happening. Once the main window is up, both kinds of progress should appear in their windows.

Right now the showMainForm hook in main only calls basQXMgr::ShowMainForm(). Nothing connects the mail-sending progress to the send-mail form, and nothing connects the engine's multi-run status to the status form. The engine probably still reports that progress, but it reaches no window. I connect both inside the same hook, right after the main form is shown: frmSMTPSendMail installs itself, and RunStatus gets the frmStatus singleton. I could do this earlier in main, before ManagerMain starts. I prefer the hook because it only runs when the GUI main window is actually shown. Runs that never show the main form then get no progress windows.

One thing still needs a look: whether the hook can run more than once. If it can, both installs must cope with being called twice. A test should check two things. After the main form is shown, mail and run progress reach their forms. When showMainForm never runs, nothing is installed.